The long run of mixed appends and reads in the ring buffer tests decides that the ring's block has grown by watching for a change in the block's address. Large ring blocks are about to grow through the heap's reallocation, and the heap may then keep the block where it is. The test would miss such a growth: it would skip the check that each growth at least doubles the block and keep an outdated block size. The test should notice every growth of the block, whether or not it moves, and still check the doubling rule.

Today the test keeps the last seen block pointer in `block`. When `ring.data` differs from it, the test reads the size from `MemoryBlockHeaderOf(ring.data)`, expects it to be at least twice `block_bytes`, stores both values and counts the event in `new_blocks`. After every step it asserts `block_bytes >= ring.capacity`, and at the end it expects more than 3 new blocks. This holds only while every growth means a fresh allocation. Once a ring block from 256 KiB up is resized in place by realloc, `ring.data` can keep its address while the capacity rises. `block_bytes` would then go stale, the assert against the capacity would probably fail, and that growth would not be counted.

I will take the block's size itself as the signal. On each step I read the current size, treating a null `data` as 0 bytes. When it differs from the stored `block_bytes`, I check the doubling, store the new size and count the event in `block_growths`. Checking the pointer as well adds nothing: the growth rule always at least doubles the block, so a move without a change in size does not happen, and a size change alone catches both the copy and the realloc path. The one case to watch is a block that shrinks or is freed during the run. Its size would then differ and fail the doubling check. I believe the ring keeps its block until `FreeRingBuffer`, but I still need to look at the read path to be sure.

The comment above the test changes too. It should speak of the block growing, each time to at least twice its size, and no longer of a new block being taken. The final check becomes more than 3 growths. Whether this run ever reaches the reallocation threshold depends on the sizes it draws. The case tests in the tracked memory suite cover large blocks explicitly, and they accept either outcome for the address.